Reading a single named property is slower than it needs to be. Every field getter for a named property goes through the single-name resolver, and it builds vectors and runs the whole batch resolution path even when the session already knows the answer. That answer may be the tag, or the fact that the store has no mapping and the call is a plain read. Reading contacts in bulk hits this path for every field of every item. When the session already knows the name, the call should return at once with the same result and no allocation. When it does not, behaviour must stay as it is today.

Today ResolveNamedTag wraps its one name in a vector, allocates the tags and results vectors and calls ResolveNamedTags. That function walks the session's StoreFacts names map. A Mapped name yields S_OK with the tag. An Unmapped name yields MAPI_E_NOT_FOUND when bCreate is false. Anything else goes on the list that is sent to the store. So even a name the map can already answer pays for several heap allocations on every call. Field getters call this for each named property, so the cost repeats across every item read.

I plan to move the per-name decision out of the loop into a small helper, KnownAnswer. It takes the facts pointer, the name and bCreate, fills in ulTag and hr, and returns false when the store must be asked. ResolveNamedTags then uses it in its loop, so the rules live in one place and the batch and single paths cannot drift apart. ResolveNamedTag calls it first, before building any vector. An Unmapped name with bCreate set must still fall through, because creating a mapping needs the store. I will guard the early return with item.GetMAPIProp(), which probably keeps the no-object case on its existing path and its failure result. I also set ulTag to PR_NULL up front so a caller never sees a stale tag.

I considered making ResolveNamedTags itself cheaper. But the single-name entry point is the hot one, and skipping the vector setup there is the simplest win. Tests should check three things. A name already resolved by a batch read is then read singly without a GetIDsFromNames call. A known-unmapped name read without create returns MAPI_E_NOT_FOUND with no call. A create of an unmapped name still reaches the store.